The light bridge accepts some MQTT payloads that are not valid JSON, because Qt's parser tolerates them. Examples are unknown escape sequences, numbers that end in a decimal point, raw control characters inside strings, and invalid UTF-8. Such payloads currently act on the lights, and a malformed upload command has even started an upload. These payloads should be refused with a clear German error that gives the reason and the character position, like other bad JSON. A refused upload on a known module must also always publish its error result on the upload's result topic.

Today the bridge passes incoming payloads to Qt's JSON parser and only refuses what that parser rejects. "{bad" already fails with "kein gültiges JSON: unterminated object (Zeichen 2)". Qt is more lenient than the JSON grammar, though. It accepts an escape like "\O", a number like "1." and a raw 0x01 inside a string, so a set or upload command with those goes through. I need a strict check ahead of, or next to, the Qt parse. It has to reject these cases with its own German messages ("unbekannte Escape-Folge", "Ziffer erwartet", "Steuerzeichen in einer Zeichenkette") and report the offending character position the same way the existing error does. For invalid UTF-8, the test data expects the message "invalid UTF8 string" at position 11, which is the wording Qt itself uses. So that case probably still comes from Qt's error and needs no new text, but I should confirm that Qt really rejects it in the path the bridge uses.

Writing a small strict validator seems better than trying to post-process Qt's result. Once Qt has parsed "\O" it has already dropped the information I need, and "1." is indistinguishable from "1" after parsing. The positions in the tests suggest counting is 0-based at the offending byte: character 11 for the letter after the backslash, character 16 for the closing brace after "1.", character 16 for the control byte, and 21 for the comma after "2." in the upload payload. I have to match that convention exactly.

On the upload side, the refused() test now asserts that for any "/upload" topic whose module is not the unknown "modul/x", a result message {"result":"error","error":<same text>} arrives on the topic plus "/result". That means the upload path must publish its result for parse failures too, not only for validation failures after parsing. I'll need to check where the result publish happens and move it so every refusal of a known module reaches it. The existing checks that pending stays 0 and that the next command still goes out cover the rest.